A channel receiver that stops reading and falls a full queue behind is pushed out when the sender keeps writing, but it has no reliable way to tell that it lost its place. It needs to learn this so it can connect again, and connecting again must give it a fresh place from which new messages arrive. The reader that kept up must keep its place throughout. This matters because the endpoint is expected to notice a forced-out receiver and reconnect it on its own, without losing later messages.

A sender that fills every queue slot overwrites a receiver that never read, and that receiver is dropped. The endpoint side wants to reconnect such a receiver on its own. To do that it needs the channel to answer one question: does this channel still hold a receiver place? I plan to use a query like `holds_receiver_place()` for this. It should be false for a pure sender and for a receiver that was forced out. It should be true for a connected receiver that keeps up. Calling `connect(ipc::channel_mode::receiver)` again should make it true once more.

The test needs three channels on one name: a keeper, a lagging receiver and a sender. The sender sends `kQueueSlotCount + 1` messages. The keeper reads each one as it arrives and the lagging channel reads none, which puts the lagging one past the point where it is forced out. The comment's "256 behind" probably matches `kQueueSlotCount`, but the loop uses the constant, so the test does not depend on that number. After the loop the keeper must still hold its place and the lagging receiver must not. Reconnecting must not disturb the keeper.

The key edge case is what the reconnected receiver sees first. Once it connects again, the next message sent, "back", must be the first thing both receivers get. For the lagging receiver that means no stale "ping" from before it was forced out. I check the bytes with `memcmp` and not only the size, because a leftover "ping" has the same length of 4. Using SCOPED_TRACE keeps a failure clear about which receiver it came from.